When several main windows are open, the "Недавние файлы" menu is only rebuilt when it is about to be shown. It should follow every change to the recent-files list in every open window, so no window's menu lags behind or stays stale. That includes a window opened while the list was empty.

Right now each MainWindow fills its recent menu in the constructor and again on QMenu::aboutToShow. openRecent also calls fillRecentMenu by hand after RecentFiles::remove. So correctness depends on the menu being opened. A menu's enabled state and entries can lag behind the settings, for example in a second window opened before any file was used. RecentFiles is a plain static helper over AppSettings, so it has no way to tell anyone the list changed. I'll make it a QObject with a single private-constructed instance that emits changed() from store(). Every write, whether through add or remove, then announces itself.

Each window connects fillRecentMenu to that signal instead of aboutToShow, and the manual refill in openRecent goes away. In add, the folder key must be written before store(), so listeners see consistent settings when the signal fires. The test should open a second window while the list is empty, then open files in another window. It should then check that both menus are enabled and carry the same number of actions, without emitting aboutToShow.